The skinned buttons in our windows work only with the mouse. There is no keyboard focus on them, no way to step from one to the next, and no way to press one from the keyboard. A user who can't or won't use a mouse can't get at them. Each window should let the keyboard move a visible focus forward and back across its skinned buttons, in the order the mouse checks them. Focus should skip any button a click would not reach, and should hand off at either end. Pressing the focused button must have the same effect as clicking it, bound hidden button included.

Right now the router only handles mouse events. In `MouseUp` it asks each manager in turn for `ButtonsMouseUp`. For the first id that is not negative, it builds a `Hit`, looks up a binding, and if one exists it clicks the hidden button. None of that is reachable without a pointer position. A key press has to end in exactly the same place. So I'll move the tail that runs "after a manager reports id" into a private `Clicked`, and have `MouseUp` call it. A new `Click(manager, id)` will ask the manager's `ClickButton` to apply the mode's checked-state effect as a release would. It returns -1 for a button that is missing, disabled or has no bitmap, and on -1 the router returns an empty `Hit`. This keeps radio and toggle behaviour, repainting and the hidden-button forwarding in one place each.

The focus state lives on the buttons, and each manager can report or set its focused one. The traversal, though, has to span managers. A window has several managers, and the mouse asks them in order. So `FocusNext` lays every button of every manager into one row: manager order first, then adding order within a manager. It finds the currently focused button and walks forward or back from there. If nothing is focused, it starts just before the first or just after the last. When it runs past the end it clears focus and returns false, so the caller can pass focus on to the next ordinary widget. Before setting focus, `ClearFocus` runs across all managers, so that only one button in the window ever holds it.

I'm not treating every button as focusable. A key should press only a button that a click on its middle would actually reach. `Focusable` takes the point from `Centre`, which is X plus half the width and Y plus half of `FaceHeight`. It asks the managers in order for the button at that point, and the first manager that answers decides. The button qualifies only if that answer is the button itself. This skips buttons that another manager's button covers. It probably also skips disabled ones, depending on what `FindButtonAt` filters, and I still need to check that. `Centre` is public and static so tests can click where the router thinks a click lands. Buttons also need to draw a focus frame when they are focused and enabled.

Tests should pin several things down. Stepping skips covered and disabled buttons. Stepping past either end returns false with no button focused. Backward stepping from nothing starts at the last button. A keyboard `Click` on a bound button fires its hidden button, and does not fire it for a disabled one. Radio managers should check the pressed button as a mouse release does.